The test suite pins details that go beyond the behaviour we actually rely on. One example is the AVError test that expects FFmpeg's exact wording for AVERROR_INVALIDDATA. I want these over-specific tests trimmed across the suite so it checks what matters and stops breaking on incidental details.

Right now this file has two checks. The first confirms that errno-based codes such as AVERROR(EACCES) land in the POSIX domain as PlatformError::posix. The second takes AVERROR_INVALIDDATA and asserts four things: the domain is "FFmpeg", the code is unchanged, the description is the literal "Invalid data found when processing input", and isDiskFull is false. The description assertion ties the test to the wording FFmpeg happens to produce, which probably is not something we control. I could loosen it to check only the domain and code. But this is part of a wider pruning of redundant or over-detailed tests, including disk-full-domain, reason-ordering, report-identity and several media and camera tests, so I am dropping it outright rather than rewriting it.

The errno test stays as the remaining coverage of fromAVError. I still need to check whether any includes or helpers in this file are left unused once the test is gone. The namespaces close as before.